When the review list window has focus, pressing undo or redo does nothing, because the annotator's keys don't reach that separate window. Accepting a prediction from the list should be undoable from there too: Ctrl+Z, the platform redo key, and Ctrl+Y should undo or redo just as they do in the annotator.

The annotator tab creates the ReviewFlow with the document, the canvas, a folder getter and a jump-to-image callback. Undo and redo live on AnnotatorTab, and the review panel is a window of its own, so key presses there never reach the tab's undo keys. I don't want the review code calling into the tab or taking over the document's history. So ReviewFlow gets two signals, undo_requested and redo_requested. It puts QShortcuts on the panel for QKeySequence::Undo, QKeySequence::Redo and Ctrl+Y, and each one emits the matching signal. In the tab's constructor I connect those signals to AnnotatorTab::undo and redo. That way a key pressed in the list does exactly what the tab's own keys do, and there is no second undo path.

While I'm here I'll move the review_flow.h include into sorted order. The review flow test currently calls tab.undo() directly. It should instead find the panel's Undo QShortcut, emit activated, and check two things: the label file is removed, and the finding comes back without another inference run.